When actions are pasted onto an events page, the copy keeps fields the page cannot show or edit. That includes a daytime limit on the Clock page, an operation the Action list does not offer, or a number on Enabling and Save show. A type the page does not offer is also not refused the way an edit would be. A paste should keep only what the page holds, and refuse types the page does not offer with the same warning an edit gives.

Right now pasteRecord takes the copied record whole. It only stops a locked Delay, and the Enabling checks that come after it. As a result, an operation the table drops gets the enabling-only warning instead of falling back to Disable. Enabling or Save show also keeps whatever number it carried. I want the paste to pass through the same fitting the delegate applies to edits, which is a fitToPage on a copy of the record. When that fails, it returns Refused with a warning. That warning belongs in action_room::refuseType, so edits and pastes share it.

refuseType has two cases. For ActionEnabling on an event where enablingValueOf is below 0, the message matches the one an Enabling edit gives, using refusalText with NotInputOrKey. Every other refused type gets "Only inputs and pressed remote-control buttons can enable or save the show!". The delay-start tally in pasteActions has to read the stored copy rather than the record, because fitting may strip the start.

followingNumber should return 0 for Enabling and Save show. The tests need to pin these down: the fitted fields per page, the refusal text, and the pasted operation "2:0:3" becoming "2:0:4".